Window procedures can destroy any window, including their own, while a message is being sent. Destroying a window frees its record, but callers in the user layer often keep a raw Window* across a send and use it afterwards. Today that reads freed memory with no warning, and the fault shows up far from its cause. We want debug builds to catch such a stale record at the moment a registry member is handed one. We also want the rule "re-find by HWND after every send" written down where the registry is declared.

Right now WindowRegistry owns records through m_windows, keyed by HWND, and hands out raw Window* from create() and find(). Members such as erase, siblingsOf, screenOrigin, reallyVisible and topLevelOf take a Window* and read through it at once. They read parent, children, rect and the visible flag. If a send in between has destroyed that window, erase has already removed the unique_ptr from m_windows and the record is freed. The next call then reads freed memory. That is easy to do by accident, because any window procedure may destroy any window.

I can't make the pointer itself safe without changing ownership everywhere, so I check the contract instead. The registry keeps a set of live record addresses, m_live. create() inserts into it, and erase() removes from it just before the map entry goes. holds() only looks up the address in that set and never reads through it, so asking about a freed record is fine. Scanning m_windows for a matching pointer would also work, but that costs linear time on every call. Looking up by w->handle would read through the stale pointer, which is the very bug I want to catch. The set only takes a little memory. The checks are asserts, so release builds pay only for the set upkeep. topLevelOf accepts null, so its assert allows nullptr. A freed address could be reused by a later create(), which would make a stale pointer look live. The check is best-effort, and I should say so in review. The header comment states the rule.

Tests in a debug build should cover three cases. After create, holds is true. After erase, holds is false and calling screenOrigin on the old pointer fires the assert. After erasing a child, siblings and the parent still pass the check.